The test service standin only answers its known routes: releases, client API paths, and the region probes "/" and "/generate_204". Update tests cannot point it at an update manifest or package and have it served. The standin should serve arbitrary paths with a configured status, body and content type, and optionally send the body chunked with no Content-Length. That way the update download and install path can be exercised end to end.

Right now ServiceStandin keeps maps for releases, probes and client routes, keyed by path or by (prefix, path). Anything else has no handler. To test the update flow, I need the standin to hand out manifest and package bytes at whatever path a test picks. I also want it to send those bytes without a Content-Length, because a download that has to cope with a missing length deserves a test. I'll add a plain per-path route: status, body, content type (defaulting to application/octet-stream) and a content_length flag that defaults to true. It gets its own map, files_, guarded by the same mutex_ as the other settings, plus a set_file setter.

In the implementation, a catch-all GET handler registered after "/" and "/generate_204" records the request, looks up the exact path, and returns 404 on a miss. When content_length is false it streams the body in pieces through a chunked provider. configure() should also accept a "files" object, with either an inline body or a body_file to read. The test helpers for building packages should move somewhere shared so other suites can build packages to serve. Tests should check both the sized and the chunked responses, and a 404 for an unknown path.